In the detail panel, the Responses and Links lists cut off long text, such as a long URL, and give no way to read the rest short of widening the column. The main result list already shows the full text in a tooltip when a cell's text does not fit. The detail lists should do the same. The number columns in the Responses list (Status Code, Size, Response Time and # Link Headers) should also be right-aligned, in both header and rows, as numbers already are in the main list. The two views should look and behave alike.

Right now ResultListView handles the cut-text tooltip itself, in a viewportEvent override. On a ToolTip event it finds the index under the pointer and compares the text's horizontalAdvance, plus a margin taken from PM_FocusFrameHMargin, with the cell's visualRect width. It shows the full text only when the text does not fit, and otherwise hides the tooltip. The detail panel's QTreeWidgets, built in newList, have no such handling, so a cut URL there stays cut. I could copy the override into a QTreeWidget subclass, but then the same logic would live in two places. Instead I'll move it into a shared helper, showCutTextTips, declared in ui/CutTextTips.h. It works on any item view, probably by filtering the viewport's events. The list view calls it from its constructor and drops its own override and includes, and newList calls it, which covers both Responses and Links.

For alignment I'll keep the Responses number-column indices in one place, next to kResponseColumns: Status Code 2, Size 4, Response Time 5 and # Link Headers 9. I'll apply right-and-vertically-centred alignment to the header item once in the constructor. Each row in showRecord also gets it, because QTreeWidgetItem alignment is set per item. The Links list has no number columns. If kResponseColumns is ever reordered, the indices have to move with it.

A test should crawl a very long path and check several things. The list shows the full URL as a tooltip over the URL cell and none over a "200" status that fits. In the Responses list, with column 0 narrowed, the same full URL appears. Status Code is right-aligned while URL is not. The test needs a getter for the responses list on DetailPanel.